Every result currently names the water and steam formulation in force, even when the calculation never touched steam properties, such as a motor's power. Only results that actually used water and steam properties should say which formulation they were computed with.

Today the formulation lives in a thread_local `current`. `FormulationScope` saves it, sets a new one and restores it on destruction, and `current_formulation()` just returns it. Nothing records whether a press actually read the formulation, so the caller cannot tell a steam calculation from a motor or pump calculation. Probably that is why every result carries a name. I want the scope itself to answer the question. I'll add a second thread_local flag that `current_formulation()` sets. The scope clears it on entry and exposes it through `consulted()`. That beats having each calculator report its own use: the property code already funnels through this one function.

Scopes nest, so each scope has to save the outer flag and put it back on exit. Then an inner scope cannot wipe out a read that happened earlier in the outer one. On exit the restored flag is the outer value ORed with the inner one, so a read inside the inner scope also counts for the outer. The header needs the new member and method, and the caller that fills in the outcome's formulation should probably leave it empty when `consulted()` is false; that still needs a look. A test should pin down that a motor press from Form9 returns texts but no formulation name, that a steam press on Form8 names it, and that the thread's formulation is back to IFC-67 afterwards.